Enabling or disabling a dialog item depending on a condition is written out by hand again and again. The classic, XPath and custom scheme editors each carry their own copy of the same if/else helper. I want one shared way in the dialog helper library, for single items and for groups, so the editors stop copying it.

Today the dialog header offers qf_EnableItem and qf_DisableItem, and every caller that holds a boolean has to branch between them. The classic and XPath editors each define an anonymous-namespace setSensitive that takes a std::initializer_list<int> and a bool and loops over the items. The custom scheme editor has its own setSensitive for a single item with an int flag. These are three copies of the same logic with two signatures. I'll add qf_SetItemEnabled with an int on, matching the C style of the header, inside the FDK_BEGIN/END_DECLS block. The initializer_list version can't be C-linkage, so it goes after FDK_END_DECLS under #ifdef __cplusplus, together with its include.

Each wrapper only forwards to qf_EnableItem or qf_DisableItem, so a missing item id is still skipped by those functions. Any non-zero on means enable. The local copies, and now-dead helpers such as kStyleNames and kKeep, come out of the editors, and the call sites switch to the shared calls. A test should check that a non-zero and a zero flag toggle FDK_P_ITEM_SENSITIVE, and that an empty list does nothing.